The panel GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or loaded machines, CI runners, or virtual displays, that wait can expire and make tests fail for no real reason. These waits should follow the project's shared test deadline instead of a hardcoded default.

In searchFieldFocusedWithItsTextSelected, the test shows the clipboard list and then calls QTest::qWaitForWindowActive(&list) with no timeout. That means Qt's default applies. The same pattern runs through the panel tests: Alert, Popover, PromptPanel, ChipListView, SavedPromptsVC and the support views. Window activation depends on the window manager, so when the environment is slow, the default can pass before activation arrives and the test fails. I want one configurable deadline that every such wait shares. That is better than writing a larger literal at each call site, because it can be tuned in one place.

Every affected test file includes support/TestDeadline.h and passes test::testDeadlineMs() as the timeout. This applies to qWaitForWindowActive, to qWaitForWindowExposed, and to the qWaitFor in the Desk show helper. The test assertions do not change. I should check that testDeadlineMs() returns an int milliseconds value that these QTest overloads accept. QTRY_* macros keep their own timeouts for now. In this file only the one activation wait needs the deadline.